Importing records (whole files or single rows) overwrites an existing record's texts without keeping what was there before. A replaced record should keep its former texts as a version, limited by the user's history-depth setting, so an import can no longer silently destroy earlier content.

Today RunImport and ImportRow build a RecordImporter from just the database, a clock and the screen observer, so the importer has no idea how many versions to keep. RunImport also takes an optional Clock* that only the table import uses, passing a TableClock so each row's "Zeitstempel" is written as the store's time. The importer is also being reworked to write "Import" versions, and the table rows get their stamps back without that clock. So I drop the clock parameter and always use app.clock. How ImportTableRows now restores a stamp still needs a look.

I pass app.state.settings.historyDepth into the importer rather than having it read settings itself. The exchange layer has no App, and the console tool reads the program's settings separately and must call EnsureHistoryTable. The benchmark can rely on kDefaultHistoryDepth. A depth of 0 must keep no versions. Tests should check that replacing a record through an import yields one "Import" version, that depth 0 yields none, that the depth cap is respected, and that a cancelled import keeps nothing because the transaction is not committed.